In the card tests, an error that reaches the reporter fails a test only where that test remembers to check `reporter.reports().empty()` at its end. Many tests forget, so unexpected error reports slip by unnoticed. Every card test should fail on any report it did not expect, with no per-test boilerplate. Tests that deliberately inject faults should say so explicitly.

The shared fixture, CardFixture, is gaining a TearDown that fails the test if the reporter still holds reports. This file's WritePathFaults derives from CardFixture and already overrides TearDown, but only to call EmbeddedServer::disarmFault(). Because it overrides without calling CardFixture::TearDown(), the new check would never run for these fault tests. So I keep the disarm and then call the base TearDown. Disarming first matters: the fault must be cleared whatever the base check decides. These tests inject faults on purpose, so any of them that leaves its expected reports in place will now fail. Each such test probably needs to clear the reporter once it has checked those reports, the way the write-path tests do. I still need to go through each test here to confirm.

The fixture header now pulls in the panel headers, MessageStyle and QTableWidget for every card test. That makes this file's own includes of ucIDEmails, ucIDInstitucional, ucIDMoradas, ucIDPermitions, ucIDRelacionados, ucIDSingular, ucIDTelefones, ucIDTulvas_Details, MessageStyle and QTableWidget redundant, so I drop them. ucIDArqDoc, ucIDFotos and ucIDObs stay because the fixture does not provide them. A useful check is one test that leaves a stray report on purpose, to confirm the fixture fails it.